The half-circle (180°) and full-circle (360°) constants, along with the degrees-to-radians factor, are each defined separately in several files, including the fix-warning text. I want them defined once and shared, so the values cannot drift apart and every file uses the same one.

Right now the fix-warning message file has its own anonymous-namespace kHalfCircle of 180. It uses that only to state the upper bound of an acceptable cut angle: 180 minus nav::kMinCutAngle. The fixing code, the input checks and the inline helpers in the solvers header each declare their own 180 or 360, and the fixing code also builds kRadiansPerDegree from std::numbers::pi. Keeping one shared definition in a geo units header removes those duplicates.

In this file I include geo/units.h and replace the local constant with a qualified geo::kHalfCircle. The file uses it only once, so a using-declaration would not help. The message text and its numbers stay exactly the same. Elsewhere, checkCompassError compares against 180 for a different reason, the compass-error limit, so it probably deserves its own named constant (kMaxCompassError) instead of the half-circle, and I still need to confirm where that is defined. A test should check that a PoorCut warning still reports the upper bound as 180 minus kMinCutAngle.